When I type a distance in a line's entry box and then click a row action such as "Insert row" before leaving the field, the typed digits stay in the box. They then land on whatever line is shown next. The typed value should stay with the line it was typed for. The box should restart from the stored value of the line now current.

Right now frmRouteSchedule::fieldEntered fills the distance, latitude and longitude entry boxes with the stored value of the current line. It does this inline, using distanceEntryText or coordinateEntryText, so that passing through the field keeps that value. It only does this on entry. For a focused box it neither sets nor clears the text. So after a row action changes the current line, the focused box still holds the typed text, and on Tab that text is stored on the wrong line. What was typed has already gone to its own line. refresh() should reseed a focused entry box from the line now shown.

I'll move the value choice into a plain function, entryBoxText(table, field), next to the other entry-text helpers. It returns an empty string for other fields and when currentLine is outside 1..lineCount or above kMaxScheduleLines. It can be unit-tested without Qt. In the form, a small startEntryBox sets the text and clears the modified flag. Both fieldEntered and the focused branch of refresh call it.

Tests should cover these cases. Distance 12.34 gives "1234", latitude -33.86512 gives "3386512", an unset longitude gives "0", Limit gives empty, and a line past the end gives empty. A UI test should type "999" on line 3, click Insert row, and see the box show the inserted line's value. After Tab, lines 3 and 4 should each keep their own distance.